When a project is built from scratch, with no output folder yet, the pages appear in the output folder one by one while the build runs. Anyone looking at the folder during a clean build, such as a web server, a file watcher or a sync tool, can find a half-built site with some pages present and others missing. A clean build should make the output folder appear only once it is complete. An interrupted build should still leave whatever was written where it belongs. Later builds into an existing folder should keep writing in place as they do now. Nothing stray should be left beside the output folder.

Today every page goes through the writer's WriteFileAtomic straight into its final path. If that fails, the writer forces the parent folders and tries again. So during a clean build the output folder is created by the first page and fills up gradually. For a whole-project build with no output folder, ProcessProject only tells the writer how many pages to expect. Nothing hides the partial state.

The plan is to give the writer a staging mode. Before the first page, when an incremental build writes every page and the output folder does not exist, ProcessProject calls StageOutput. Pages are then redirected into a hidden folder beside the output folder and simply created with WriteNewFile, because nobody looks there and atomic replacement is wasted work. After the final drain, ProcessProject calls Publish, which renames the folder into place. A Publish error is recorded as the build error if there is none yet. I rename once at the end rather than moving pages individually, so the folder appears whole in a single step.

The awkward cases are places where the build itself looks at output. A later page or command may read an earlier page, or outside code may run. So Settle and SettleName must publish first when the path they are given is covered by the output folder, which means a path in it or a folder above it. OutsideCodeRuns must publish too. The destructor publishes and ignores its error, so an early exit leaves pages where they belong. The reported stamps must describe pages in their final place, or the next incremental build would see them all as changed.

The test in this file runs a clean build with three source pages and records from BUILD_FILE messages whether "out" existed as each page began. It expects at least PageWriter::kInlinePages + 3 entries, all false. It then checks the page contents and that the project folder holds only out, p.orv and src. A second build must report every page up to date, which confirms the stamps. After a change to c.hts, a non-incremental build must see "out" at every page and write in place.